The synth engine always renders with whatever its oscillator, filter, modulation and decimator code was built for. Tests have no way to run the whole engine on one particular instruction-set target and compare its output with another target's. That leaves any CPU-specific rendering path unverified at engine level. Tests should be able to choose the kernel set the engine renders with. Normal use keeps the best set the processor offers. At the same time, the per-block rendering and voice-control entry points are meant to run on the audio thread without throwing, and their declarations should say so.

Right now SynthEngine owns the oscillator bank, filter, modulation and the two decimators. It drives them through prepare, setRates and the per-block calls: clearMix, beginBlock, noteIntake, renderSubBlock, mixVoices and decimate. The components are moving to kernel sets chosen per instruction-set target. The oscillator header now pulls in kernels/kernelset.h and offers useKernels, which stores a pointer to the set it is given. With no engine-level hook, a test can only pick kernels by reaching into each component, and the engine keeps those private.

I'll add a single public useKernels(const kernels::KernelSet&) on the engine. It forwards the set to oscillators, filter, modulation, decimatorL and decimatorR. One call covers all five, so a test cannot leave one component on the default and get a quiet mix of targets. Exposing the members so tests can reach them directly would be the other route, but it leaks the engine's layout, so I'm not doing that. The components keep only a pointer, so the set must outlive the engine. The sets are probably static tables, but that needs a look. Switching sets mid-stream is meant for tests between renders, not from the audio thread. The hook is still noexcept, since it only assigns pointers.

I'm also marking the real-time path noexcept. That covers clearMix, beginBlock, noteIntake, renderSubBlock, mixVoices, decimate, resetAllVoices and stopOldestVoice, plus the private noteOn, noteOff, voiceBookkeeping, startVoice, freeVoice, glide, modulateVoice and silenceUnrenderedVoices. The oscillator's render and startVoice are already becoming noexcept, so the engine's promise sits on top of callees that promise the same. Anything in between that could throw, such as a hidden vector growth or an at() call, would now terminate instead. I need to check these bodies for that. clearAllVoiceBuffers, prepare and setRates stay as they are. They run off the real-time path and may allocate.

A test should render the same note sequence through two engines on different kernel sets and compare the mixed, decimated output within a tolerance. It should also confirm that an engine never given a set still renders the same as before. If possible, it should check that all five components switched, for example by using a set whose output differs clearly.